When a journal commit fails partway and the change is taken back, the files keep any length they gained. The format has no bytes past the physical end, so the checker flags these files. Rolled-back files should return to their old lengths. The file system should also support renaming a file.

Today the POSIX file writes, syncs and reports its size. It has no way to make a file shorter. So when pair_journal::commit restores the before-images after a failed apply, any bytes the change appended stay behind. The checker now insists that the file is exactly as long as its physical end says. I am adding truncate to posix_file. It calls ftruncate and retries on EINTR, the same way the fdatasync loop in sync already retries. It only cuts when the current size is larger, so it never grows a file. It returns success when the file is open and already short enough, and false on a closed descriptor. That makes a no-op call harmless. I am also adding a rename that wraps ::rename, which needs cstdio.

Every file wrapper (the forwarding, watched, memory and faulty files) has to pass truncate through. The forwarding file system has to pass rename through. take_back needs the lengths that commit records before applying. Where a file cannot be cut, the extra bytes stay; that is tolerable because readers ignore them. Tests should check three things. A failed apply that grew a file leaves it at its recorded length. Truncating to a size at or above the current size changes nothing. A closed file reports failure.